The row-reading code in UpdateHistory::select copies thirteen text columns into an UpdateAttempt with one hand-written assignment per field. Each line repeats the same toString conversion and pairs a column index with a field by hand. That makes it easy to mistype an index or miss a field when a column is added. I want the index-to-field mapping for the plain text columns kept in one compact place, so that it is easy to review against the SELECT. Behaviour must stay exactly the same.

Today select() walks the query results and fills each UpdateAttempt field by field. The id, the two timestamps, serial, components and resumedFrom each need their own conversion: toLongLong, an ISO date parse, toInt, and a space split. The other thirteen fields, host, user, action, model, versionBefore, versionTarget, state, error, releaseKey, sumsSha256, log, updaterVersion and libraryVersion, are plain query.value(n).toString() copies at indices 3–6, 8, 9 and 11–17. These are the ones where a wrong index hides most easily, because the column numbers are scattered among the special cases.

I plan a table of index and QString pointer-to-member pairs in the anonymous namespace, then loop over it with attempt.*column.second = query.value(column.first).toString(). This keeps the mapping declarative and next to the other file-local helpers. I considered going further with a generic per-column converter or a column-name lookup via QSqlRecord, but the special-typed fields differ enough that forcing them into one scheme would be harder to read than leaving them explicit. Lookup by name would also change how mismatches fail. Pointer-to-member needs no new types and stays constexpr-friendly.

The table has to list exactly the same thirteen index/field pairs as the old assignments, and it must skip 7 and 10, which stay with their own conversions. Assignment order changes slightly, but every field is written from its own column, so order does not matter. The column order of the SELECT in attempts() still needs a look to confirm it matches the indices. A test should round-trip an attempt with a distinct value in every field through the history and check that each field reads back unchanged, which catches any swapped index.